When a FIFO is picked as a setting file from the main window's File menu, today the window stops answering. Opening the pipe waits for a writer that never comes, so the menus freeze and a termination signal cannot end the program cleanly. Choosing a pipe by mistake should be refused at once with the usual "File Open Error" message naming the path, and the window should stay usable, so that a real setting file opened next still reaches the camera. A SIGTERM sent afterwards should still close the program as a normal end.

Right now `SettingFileOperations::ReadCameraFile` opens the chosen path with a `std::ifstream` and hands the stream to `SettingFileApplier`. On a FIFO with no writer, that open blocks inside the menu handler. The event loop never turns again, so the menus are dead and any shutdown signal that waits for the loop is never acted on. I am fixing the reading side so the file is read whole first through `ReadDataFile` with `regularOnly` set. A folder, pipe or device is then refused before anything goes to the camera, and the applier works on the bytes. Other places that open data files get the same refusal, and their tests check the messages.

Those unit tests call `OpenCameraFile` and `OpenLutFile` directly. That proves the refusal, but it does not prove the whole program stays responsive. So in this flow test, which drives the program's own window, I want one end-to-end case. I take the real "&Open" action from the first menu of the menu bar and assert its text so the test cannot quietly trigger the wrong item. I queue two dialog answers: the FIFO from `test::SpecialFiles`, then a small `gain.cam` holding `GA=300`.

From a zero-delay timer inside `window->exec()` I trigger Open twice and then raise SIGTERM. A `ShutdownSignals` handler answers the signal by rejecting the dialog, which is how the program itself ends on a signal. If the FIFO still blocked, the first trigger would never return and the run would hang. A hang is the failure I am guarding against.

The test then checks three things. The whole sequence takes less than 6000 ms. The first message box text starts with the FIFO's path. The last line the simulated camera heard is `GA=300`, which shows the second, real file was applied after the refusal. Raising a signal leaves a shutdown request behind, and that could end a later test early. So `TearDown` now calls `ClearShutdownRequest` after restoring the timing. The includes grow to cover the menu, timer, temporary directory, signal and special-file helpers.